Today the desktop's command handler and the status watcher each open the endpoint's pipes on their own. So a warning that a listener on the pipe is not trusted gets repeated at every poll and every command. They should open pipes through one shared opener, so such a warning is reported once.

Right now `make_pipe_client()` takes nothing and opens the system's pipes directly. `SnapshotStatusSource` builds its client in a default member initializer, and `invoke_handler` builds one for `PipeCommandEndpoint`. Neither of them can share anything about how pipes get opened. Any per-opener state, such as having already reported an untrusted listener, is therefore lost or duplicated. The watcher polls repeatedly, so a warning tied to opening a pipe would fire at every poll.

I'll have `make_pipe_client` take a `std::shared_ptr<platform::PipeOpener>`. This header then needs `platform/pipe.hpp`, and the comment should say clients may share an opener. The client still connects once per request, so calling it from several threads stays fine as long as the opener itself tolerates that. That part needs a look in the opener.

The opener is created once in `run_desktop` with `make_system_pipe_opener()`. From there it is threaded through `invoke_handler`, `setup_app`, `setup_tray_and_threads` and `make_snapshot_status_source`, and `SnapshotStatusSource` gets an explicit constructor to take it. I pass it explicitly rather than using a global, so tests can hand in a fake opener. A test should pin down that two clients built on one opener both route their opens through it.